The record and data code keeps the kind of a question file and the on/off settings (recording off, random order, hint mode, lesson and code selections, record open) as bare integers. Callers compare them with magic numbers like `DataKind > 1` or `RecordOff == 0`, which hides what each kind carries and lets out-of-range values through. The kind should be a named choice and the switches true/false. The record file format on disk must not change: flags still save as 0 or 1, and hand-edited flags and odd type-code digits must read as they do today.

Right now `ProgramState::DataKind` is an int taken from `TypeCode % 10`. Everything else tests it by size: `> 0` means a lesson block follows, `> 1` means a code block. The flags are `int32_t`. `Flag` clamps a read value to 0..1, so 5 reads as on and -3 as off. `RecordBytes` writes the flags back with `std::to_string`, and the screen code compares them with `== 0` or `== 1`. I'm giving the kind a `DataKind` enum (Plain, Lessons, LessonsCodes, Mixed) with `HasLessons` and `HasCodes`, and making the flags `bool`. That lets the type itself say what a kind carries instead of relying on ordering.

Two reading rules need care. For flags, `Flag` becomes `value > 0`, which matches the clamp for every input. On writing, `FlagText` emits "1" or "0", so the saved bytes stay the same. For the kind, `DataKindFromNumber` returns an optional, and an unknown last digit in a record has to keep its old behaviour. A negative digit reads no blocks, like Plain. A digit above the known kinds reads both blocks, like the top kind, Mixed. So for records I map unknown digits to the nearest kind rather than rejecting them. The data-file reader, in contrast, already reports an unknown digit as an error, so there it only falls back to Plain to keep going.

The tests in this file compare against the enum values. `InitialiseRecordTest` builds its kind from the parameter number through `DataKindFromNumber`. It also stops chaining `FlashTime` with the flag assignments, since `FlashTime` stays an int while the others become bools. The tests should pin down that kinds 1 and 2 read the right blocks, that a failed open leaves the kind untouched, and probably that out-of-range flags and digits round-trip as before.